When a camera description or camera list text is refused today, the caller learns only that it is malformed (EINVAL) or that there are too many cameras (ENOSPACE). A user sees no reason and no location. The parser should report why it refused the text and where the faulty part begins, so that a message can quote that part.

At present, parseCameraDescription and parseCameraList return only 0, TARVEX_SIM_EINVAL or TARVEX_SIM_ENOSPACE. parseOption answers any fault with a bare false: a missing '=', an unknown key, an out-of-range release, number, paced, ring or inputs value, or an over-long model or serial. The caller cannot tell these cases apart. I am adding an optional out-parameter that defaults to nullptr, so every existing call site keeps compiling unchanged. It holds a fixed phrase and an offset into the whole text. Static phrases need no allocation, and the offset lets a message quote the part at fault instead of the entire text.

Only the first reason should be kept, because later failures that cascade from it would overwrite the real cause. The recording helper therefore writes only when `what` is still null. The offset must be measured from the start of the full list, not from the start of the single description, so the helper holds the base pointer. Tests should check phrase prefixes and exact offsets across several entries. They should also cover over-long identifications and the limit of more than 64 cameras, at offset 64×3 for a list of "UA" entries. Finally, a text that parses cleanly must leave `what` null, which probably means the parser resets the problem at the start.